The load tool's sessions can run into each other's System V queues. ftok can give two queue files the same key, or a key a queue on the host already has, and then one ErpPeer recreating its output queue destroys another session's. Ctrl-C also kills the tool with processes still running and queues left on the host. Each session needs its own keys, and an interrupted run should stop cleanly and leave nothing behind.

Today each client gets a directory whose queue files are turned into keys with ftok, and nothing checks that these keys differ. ftok keeps only 16 bits of the inode, so two sessions, or one session and some queue already on the host, can now and then share a key. Because an ErpPeer makes its output queue anew under its key, and everything here runs as root, a collision silently removes another session's queue. I will create inq and outq myself and take the ftok key of each. A key counts as fresh when it is not in a set the caller keeps and msgget(key, 0) fails with ENOENT. When a key is not fresh, I move the file aside rather than delete it, so its inode stays taken and the next file gets a different one. I give up after 20 tries and return false.

For Ctrl-C I install sigaction handlers for SIGINT, SIGTERM and SIGHUP that only set a flag. I leave out SA_RESTART so a blocking read, msgrcv or waitpid returns with EINTR and the caller sees the flag. That means I also need a read_all that stops on EOF, on a stop or at a limit, and a reap that loops waitpid while it fails with EINTR. Tests should cover two directories never sharing a key, and a SIGINT mid-run ending with exit status 130 and no queues left.